The bounded-read test for files longer than their recorded size only checks that the read is refused and that the too-large flag is set. It never checks how much was actually read before the refusal. If a reader slurped the whole file and only then compared its length against the bound, the test would still pass. We want the test to show that reading stops just past the bound, on a system file big enough that reading it all would stand out clearly. Without that, an oversized or growing file can still cost a full read.

Today the test takes /proc/self/status, skips the test unless it is a regular file reporting size zero, and reads it with a 1 MiB bound. It requires more than 10 bytes, then asks ReadAll(10, &tooLarge) to fail with tooLarge set. That tells me the result, not the cost. An implementation that read everything and then rejected it would pass. status is also small, so even a byte count would barely separate "stopped early" from "read it all".

I'll switch to /proc/self/smaps, which also reports size zero but is usually much larger, and require the whole read, now bounded at 1 << 30, to exceed 4096 bytes. To measure the bounded read I'll add a helper that parses /proc/thread-self/io and returns the rchar count, or nullopt when there is no such count. rchar counts bytes this thread read through read-like calls. That is why it is per-thread: other threads in the test binary won't inflate it. I'll sample it before and after ReadAll(10, ...). Reading the io file itself adds to rchar, so the allowance is 11 bytes (the bound plus the one byte that proves overflow) plus 1024 for the count file's own contents. That stays well under the 4096-byte floor on the whole file, so a full read fails the check. The failure message includes the whole size for context.

Edge cases: the skip must also cover a missing or unparsable io file, so the skip condition checks the helper and the message covers both reasons. The io file is a key/value stream, so I read pairs until the "rchar:" key, and the helper needs <optional>. The ReadAll implementation probably has to change to read incrementally and stop after bound+1 bytes. That still needs a look on its side. The test name should also say that the read goes only to the bound, not just that it is stopped.